The code is not laid out in one consistent style. Several signatures and calls in the view and frame sources run well past the line width the rest of the project keeps to. The two `Create` overrides in this file, `CLandrithView` and `CSectionView`, and the child-view creation in `CItemFrame::OnCreate` are examples. Access specifiers elsewhere also sit flush left. I want these files brought into line with the project's formatter settings so diffs stay readable, reviewers stop flagging line length, and running the formatter on them changes nothing. Behaviour must not change.

In this file, `CLandrithView::Create` and `CSectionView::Create` each forward to `CView::Create` with extra style bits. The map view adds `WS_HSCROLL | WS_VSCROLL | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and the section view adds only `WS_HSCROLL`. `CItemFrame::OnCreate` builds a `CItemView` with child, visible and clipping styles and the `kItemViewId` id. All three put their parameter lists and arguments on lines noticeably longer than the width the wrapped versions will respect. The logic is fine; only the layout is out of step.

The fix is purely mechanical: reflow to the narrower column the formatter enforces. Long parameter lists break after a parameter and continuation lines align under the open parenthesis. The `CItemFrame` call breaks so the style expression starts a new line. Other sources need the same treatment. The `Create` declaration in the `CWnd` header and its definition get the same reflow. `public:`, `protected:` and `private:` get a one-space indent, and namespace closers get a `// namespace afx` comment. Some one-line function bodies, such as `ToPoint` and the `GetWidget` accessors, expand to multi-line bodies. Long conditionals, such as those in the frame's toolbar and status-bar command handlers, wrap their statement onto the next line. I would rather run the formatter over the files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

I must keep every token identical, apart from whitespace and those namespace-closing comments. That means every style flag, argument order, the `nullptr` window names, the `m_pItemView = nullptr; return -1` failure path, and the default argument on `pContext` in the header. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits, which is the check worth pinning down.